The codecs carry their own helpers for "read until this many bytes arrive or the stream runs dry". One is a codec-internal helper; another is a separate loop with int counts. Loaders should share one short-read-aware read on the stream itself, so truncated files are detected the same way everywhere.

Right now the codec-internal file defines ReadUpTo. It loops over TStream::Read in pieces capped at 1<<30 so each fits an int, and it stops when Read returns zero or less. It returns the count read, so a short file shows up as a short count. That differs from ReadBytes, which reports the full count at the end. Another codec has its own ReadExact with an int loop that does the same thing. The behaviour belongs on TStream, so I'm moving the same loop there as a non-virtual ReadFully(void*, size_t).

Once that exists, the ReadUpTo definition and its declaration in the internal header both go. That header's comment now speaks of complete writes instead of exact reads, since WriteAll stays. The callers switch over: BMP, TGA, PNG signature and read callback, the JPEG fill-input function, and the Skip helper. ReadExact shrinks to comparing ReadFully's result with n, and its size parameter becomes size_t. Stream exceptions still propagate, so the JPEG and PNG try/catch blocks keep working. A test should pin down that a truncated stream returns the short count and that a zero count returns 0.